The multimedia command interface doesn't spell out which commands it accepts or what each status means. A command naming a drive other than c cannot be told apart from a missing file. The first play also pays the full cost of opening the sound output and decoding the file. Callers need a documented contract, a distinct status for bad drives, and an optional way to warm up ahead of time.

Today the header only lists the statuses Ok, UnrecognisedCommand, FileNotFound, UnsupportedFile and NoAudioDevice, with no word on the command grammar or on when each one comes back. A path on another drive, or a path with no drive at all, has nowhere to go except FileNotFound or UnrecognisedCommand, and both mislead. I'll add InvalidPath = 5 after the existing values so their numbers stay unchanged. I'll also document the grammar: the verb Play in any case, one or more spaces, and a drive-c path that may be in double quotes. Each status gets a comment saying exactly when it is returned. NoAudioDevice should say that the next play tries again, so callers don't cache the failure.

For latency I'll add prepare(folder), which takes the command path form so callers use the same notation as in Play. It returns at once and hands the work to a background thread. Calling it twice must do nothing, and calling it must stay optional. The default session behind mciExecute needs a prepare entry point that accepts that path. Tests should pin quoted paths, mixed-case verbs, other-drive paths returning InvalidPath, and repeat prepare calls. They should also check that every WAV variant decodes to the expected samples.